A container keeps the components it lists keyed by the name each had when it joined. Rename a component afterwards and the container can no longer find it under its new name, while the old name still finds it. Post handling looks fields up by name, so a renamed field is lost. Renaming a container also changes the names of what it lists. After any rename, the new name should find the component and the old one should find nothing. This should hold in forms with few controls and with many, and rendering and freeing should behave as before.

TKVContainerImplementation stores pairs of a key and a component in FComponents. AddComponent computes the key once, from get_ComponentName for framework components and from Name otherwise. Nothing changes that key afterwards, so a later SetName leaves a stale entry. FindComponentByName then finds the old name and misses the new one. The header says the container's own rename changes the names of what it lists, so a renamed container has to recompute every key it holds, not only its own entry in its parent.

The fix belongs at the rename itself. I will override SetName in TKVBaseComponent and in TKVContainer so each calls inherited::SetName and then tells the containers that may list it. Rebuilding the listing lazily at lookup time would mean recomputing every key on every find. That runs against the lookup index in the component base, which exists to speed up forms of many controls. Rekeying only the entry that changed costs one FindComponent plus one key computation per rename. The key has to come from the same rule AddComponent uses, so I will pull that rule into one helper and have both the rekeying and a full pass use it.

Finding the right listing has edge cases. A control is listed by its parent. A control being read is named before it is placed, so its parent may be null, and then nothing is listed and nothing should happen. A non-visual component is listed by its owner, or by the frame owner's owner when its owner is a TFrame. If the renamed component is itself a container, it rekeys all of its own entries too. Rekey does nothing when the component is not found, so notifying a container that never listed it is harmless. ListingOf returns null for anything that isn't a TKVContainer. TKVBaseComponent's source now needs the container header to reach the notifier.

The test should cover counts on both sides of the lookup threshold, 2 and 300 controls. It should rename a plain text box, a region, and a component inside that region. After each rename, the new name finds the component in the right listing and the old name finds nothing. The renamed component should render exactly once under its new name. Once freed, it should leave the list, and its new name should no longer resolve.